The split, merge, scan, report and captions commands each carry their own copy of the same argument-scanning loop. The copies already drift: captions uses its own value helper and flag name. One shared way of reading options, operands and option values is wanted, so that all commands keep behaving alike.

Today each Run function loops over argv by index. An argument counts as an operand when "--" has already been seen, when it is empty, when it does not start with '-', or when it is "-". A bare "--" switches options off. An option's value is argv[++i] after a bounds check. report's --pictures is odder: it peeks at argv[i + 1] and bumps i later. I will put this in one small class in the shared CLI header. Next hands back each argument and says whether it is an option, taking "--" itself. Value takes the following argument verbatim. I prefer this to a table-driven parser because each command keeps its own error messages and checks.

Behaviour must not change. An empty argument and "-" stay operands, since an option needs more than one character. A second "--" becomes an operand. A value may begin with '-' or even be "--". Tests should pin down these cases and the "needs a value" errors when the value is missing.